The main window's widgets still carry Hungarian-prefix names such as cboComm, cmdSetColor, Slider_Red, lblTxData, fRGB and lblNotice. They mix prefixes, underscores and case, and they do not say what each widget is for. Anyone reading the window code, or the helpers that reach into the UI for the port list, the settings group or the notice line, has to decode them first. The widgets should get descriptive names that say their role and follow one consistent style across the form and every class that uses it. The application should behave exactly as it does today.

Today MainWindow refers to its widgets by prefixed names. cboComm is the port choice and cboMemLoc the memory-slot list. cboFade, cboHold and cboMode hold the step values, and the cmd* buttons trigger actions. Slider_Red, Slider_Green and Slider_Blue are the mix sliders, with lblRed and its siblings showing the values next to them, and lblTxData shows the sent frame. The names come from an old habit where the prefix names the widget kind. They read badly beside the rest of the code, which uses plain descriptive member and function names like choosePort, sendColour and showSlotColour. Nothing is broken. The cost is readability and consistency.

I want each name to say what the widget does, with the kind as a suffix where that helps. cboComm becomes portList and cboMemLoc becomes slotList. The three step lists become fadeList, holdList and modeList. The buttons become setColourButton, storeColourButton, readButton, saveButton, portNumbersButton and so on. The sliders become redSlider, greenSlider and blueSlider, with redReadout, greenReadout and blueReadout beside them. lblTxData becomes sentBytes. I am using "Colour" spelling to match the method names already there, like sendColour and storeColour, rather than the "Color" in cmdSetColor. I considered keeping the prefixes and only tidying them, for example dropping the underscores. But that keeps the kind-first naming and fixes nothing about meaning.

The work is a pure rename, so no statement should change meaning. connectHandlers wires the same signals to the same slots. load fills the same lists with the same ranges, sets the same initial indexes and computes the same minimum width for the slot view. choosePort, the send functions, storeColour, retrieveColour, showModuleSettings and the slot-swatch code keep their logic and only change the widget they name. The eventFilter check for a double-click on the sent-bytes label must still match the same object. That filter is installed elsewhere, probably in the constructor or setup, and the install needs the new name too.

The names come from the UI form, so the object names there must change with the code. Other classes reach in through a reference to the window or UI. PortStatus::refresh reads the port combo. ModuleFiles::restore disables fRGB around the restore, re-enables it only if the link is still open, and sets a tooltip on lblNotice. These become portList, settingsGroup and noticeLine. Anything else that touches these members, such as the constructor, the retranslation in changeEvent, paintEvent, or style sheets and object-name lookups using strings, still needs a look. A string lookup would not fail to compile; it would just silently find nothing.

Edge cases are mostly about missed references. A style sheet that selects by object name, like #cboComm, would quietly stop applying. So would findChild calls with the old names or saved widget state keyed by object name. I should grep the whole project for every old identifier as a bare word and as a string before calling it done.

For testing, the compiler catches most slips, since every member access is checked. Beyond a clean build, a smoke check should confirm the following. The port list is filled and choosing a port still stops a reconnect. The sliders update their readouts and the mix. Storing and retrieving a slot round-trips the colour. Double-clicking the sent-bytes label opens the traffic log. A restore still greys out the settings group and re-enables it if the link is still open. If UI tests look up widgets by object name, they must move to the new names, and they should assert that each expected name resolves.